When two workstations open the commission settings form at once, whichever saves last silently overwrites the other's save, even though it never saw it. The form should save only over the settings it actually read. If someone else saved in the meantime, it should keep the stored value, warn "该信息已被其他用户修改,请刷新后重试", and leave the user's entries in place to retry after refreshing.

Today SysDao::SetSalarySetting writes SalaryAddType, SalaryAddRate and SalaryAddAmount inside a transaction with no check, so the commission form's OK simply overwrites whatever is stored. I plan to give the setter an optional "seen" snapshot. Inside the same transaction it rereads the current setting and calls RefuseStale when the snapshot differs. Doing the comparison inside the transaction, rather than in the form before calling the setter, narrows the window between check and write. Keeping the argument optional means existing callers that pass nothing behave exactly as before. The same pattern applies to the work-hours and mail setters, and probably to ShopDao and opening cash. TSalarySettingFrm has to hold on to what it loaded when shown, pass it on save, and turn the refusal into a warning without clearing or closing the form. How RefuseStale surfaces to the form still needs a look.

The form test shows the form, then saves rate 2 directly through SysDao to stand in for another workstation. It then picks "按销售金额提成", types 4.25 and clicks 确定. It should pin down three things: the stored rate is still 2, exactly one warning with that text appears, and the rate box still reads 4.25.